When a large GPX file is loaded, nothing tells the user how far the read has come until the whole file is in memory. The byte count moves only once per input file, so a big file or a slow pipe looks stalled for as long as it takes to read. The file readers should report the bytes read so far while they read, on Windows and on POSIX, for files and for standard input alike. Callers that do not care about progress should not have to change.

On Windows, ReadAll fills a buffer from a handle. For a disk file the buffer is sized to the file, and for anything else it grows. Each ReadFile call asks for as much as is left in the buffer, capped at 1u << 30. The POSIX ReadAll has no cap at all and asks for the whole remaining capacity. So a regular file of known size usually arrives in a single call. ReadWholeFile and ReadWholeStream give the caller nothing until they return. LoadGpxInputs therefore calls bytesRead(total) once, after each input has been read completely.

Adding a callback alone would not help, because a file read in one call would report once, at the end. The size of each read has to come down as well. The header will hold a shared kReadChunk of 1 MiB, and both platforms will cap each read at it. For the Windows DWORD conversion this cap also stands in for the old 1 GiB limit. A ReadProgress std::function taking the running byte count goes as a trailing parameter, defaulted to empty, so existing callers still compile. ReadAll calls it after each successful non-empty read, only if it is set, and passes bytes.size, which is the total for this file. I also considered leaving the chunking to each caller. That would split the policy across platforms, so it belongs in the header next to the function that uses it.

LoadGpxInputs has to wrap the callback. It must add the total from earlier inputs to this file's count and drop its own call after the read, or the user would see the final total twice. Reads of zero bytes (end of file) and failed reads never reach the callback. EINTR retries on POSIX skip it too. A pipe whose writer has closed still ends quietly on Windows. std::min now compares two std::size_t values with no explicit template argument, so <algorithm> is included in both platform files.

A test should read a file larger than two chunks and check four things: the callback fires more than once, the counts strictly increase, each step is at most kReadChunk, and the last count equals bytes.size. An empty file should produce no calls, and passing no callback should behave exactly as it did before.